Reading a column header's text can lose its end. The header never reports how long its text is, and it copies only whole characters. In a double-byte ANSI code page, a text that does not fit can therefore come back a byte or more short of a full buffer, and the code takes that as the complete text. A header text longer than the largest buffer tried comes back empty instead of as much as fits. GetHeaderText should return the whole header text, and at the cap it should return the longest prefix that ends on a character boundary.

GetHeaderText starts with a 256-byte buffer and doubles it up to 0x100000. On each pass it sends HDM_GETITEMA after setting only the first byte to zero. ReleaseBuffer then takes the length from the terminator. The loop accepts the text once its length is below nSize - 1, and a text still filling the largest buffer makes the function return an empty CString. That test assumes a cut text always fills the buffer to the last byte. The header copies whole characters, though, so a cut in a multibyte code page can stop a byte or more early: up to one byte in the double-byte pages, up to three in UTF-8. In that case the loop stops at the first size, and the text is silently short. The list view reader in the sort code and CListCtrl::GetItemText make the same widening, and I want this function to apply the same rule.

HDM_GETITEMA returns only a BOOL, not a length, so the buffer is the only evidence I have. I will zero the whole buffer before each call so any bytes the header does not write count as the end of the text. I will measure the length with strnlen, bounded to nSize - 1. The text counts as complete only if it ends more than mbcs_chars::kMaxCharBytes short of the buffer's end. Otherwise the loop grows the buffer. At kMaxText I stop growing and return the text cut with mbcs_chars::WholeLength over qel_ansi::Chars(), so that no lone lead byte or partial sequence remains at the end. I apply WholeLength only when the text may have been cut. A text with room left is taken as it stands, so a trailing byte that really belongs to the text is not trimmed. The bRead check still runs after each call and still returns an empty CString on failure.

There are edge cases. A complete text that happens to end within a character's bytes of the buffer's end costs one extra, harmless round. At the cap, nSize - 1 bounds strnlen even if the header wrote right up to the end. When bRoomLeft is false below the cap, the value computed for nTaken is discarded on the next pass, which is fine. The code needs QELAnsiChars.h for the encoding and <cstring> for memset. The two ParseColumnDefinition and SplitPieces calls only need their continuation lines realigned, with no change in behaviour.

A test should cover three cases under a double-byte code page. First, a header text whose double-byte character would straddle the 256-byte boundary must come back whole. Second, a text longer than the cap must come back cut before its first incomplete character, not empty. Third, a failed HDM_GETITEMA must still give an empty string.